Merging a bitmap with a percentage at the extreme low end of Integer's range, such as its minimum, gives wrong pixels, because computing the complementary weight overflows. Every percentage should follow the formula percent/100 and (100 − percent)/100. That way the weights always sum to 1, and an image merged with itself comes back unchanged.

In _Merge the weights are p = percent / 100.0 and q = (100 - percent) / 100.0. The first is computed in double, but 100 - percent is computed in Integer arithmetic before the conversion. For percent near Integer's minimum, that subtraction overflows. That is undefined behaviour, and in practice it wraps, so q comes out with the wrong sign and magnitude. Then p + q is no longer 1, and merging an image with itself no longer gives back the original. At the maximum, 100 - percent stays in range. Writing 100.0 moves the subtraction into double, where it is exact enough and p + q stays 1 up to rounding. I prefer this to clamping percent, because clamping would change the documented formula. A short comment should explain why the literal is a double.

A test should merge an image with itself at the minimum, at the maximum, and at the minimum plus 100. It should expect the original image back, and it should also check a different source against the double formula with rounding and a clamp to 0–255. It should run both through _Merge directly and through MergeIEBitmap, which probably passes percent through unchanged, though that still needs a look.